Simulating a period is not all-or-nothing. If the program is killed or the machine loses power partway through, some companies end up advanced and others not, and the reports and history may not match the data. The checkpoint used to step back is also overwritten before the run starts, so a failed run loses the previous undo point. A period run, including period 0, should either finish completely, with results, parameters, cleared decisions, reports, history and checkpoint all updated together, or leave every file exactly as it was.

Right now `simularPeriodo` calls `tomarRespaldo`. That copies the three game files over AUXACUM, AUXDECISIONES and AUXINI and then compares them byte by byte. After that, `TCorrida` writes to the game files in place. `simularEmpresa` stores each company with `guardarAcum`, and `eliminarQuebradas` reads the file back and calls `eliminarAcum` record by record. `ejecutar` then saves the parameters and empties DECISIONES.DAT. If something throws, `restaurarRespaldo` copies the checkpoint back. `archivarPeriodo` runs last, and when it fails the user only sees a warning.

The recovery only works when the failure is an exception inside this process. A crash between two `guardarAcum` calls leaves the file half-advanced, and nothing ever restores it. The checkpoint has a second problem: it is replaced before the run, so even a clean failure has already thrown away the state from before the previous period. The file-by-file copying also creates a window where the checkpoint and the game do not match. Reports and history are written outside all of this.

Tightening the backup-and-restore path will not fix that, because restoring is itself a set of writes that a crash can interrupt. What I want is to stage every output and have it all appear at once. So `simularPeriodo` will open a `TTransaccion`. The three checkpoint copies are staged into it from the current files, and a game file that does not exist becomes an empty copy. The results, the new parameters, an empty DECISIONES.DAT, the reports and the history archive are staged into it as well, and one `confirmar` publishes them. The checkpoint then changes only when the run commits. `tomarRespaldo` and `archivosIguales` are no longer needed. I am giving `archivarPeriodo` the transaction and the results bytes, so it should probably report failure by throwing rather than returning false. That means a history failure now aborts the whole run instead of producing a warning.

Because nothing is on disk until the commit, the run has to work in memory. `TCorrida` will take the complete results vector read from DATOS ACUMULADOS.DAT. `simularEmpresa` assigns into it, and `eliminarQuebradas` builds a filtered copy of it. The reporter has to read companies and parameters from memory through `usarEmpresas` and `usarParametros`, and write its output through `escribirEn`. It probably read DATOS ACUMULADOS.DAT before, so that code needs checking. The period-0 run will get the same treatment. It keeps any existing records beyond the new companies, and it writes the results file only when `zonaActiva == 1 && n > 0`.

Edge cases. Records beyond `cantEquipos`, left over from an older and larger game, must survive. The old in-place deletions left them alone, so `eliminarQuebradas` keeps any index `>= cantEquipos` untouched, and the run reads only the first `n` into `acumulados`. Zone counters are decremented only for bankrupt companies inside the range. Validation still happens before any staging, so bad decisions change nothing. `TDecision` and the respaldo module are moving toward whole-file replacement too. `restaurarRespaldo` now checks the checkpoint and uses it up in a single transaction, so a second step back finds nothing to undo.

Tests should inject a failure during the run, and separately during `archivarPeriodo`, then check that every file in the data folder is byte-identical to before, checkpoint included. After a successful run, the checkpoint should hold exactly the pre-run files and the results file should keep its trailing extra records. With a bankrupt company in the middle, its record should be removed and its zone count reduced. A restore should work once and return false the second time. A damaged checkpoint should raise an error and change nothing.